A sound pack can ship wave sounds whose format (rate, channels, bits) differs from the game file each one replaces. Today those sounds can only go in as they are, and the game may not play them right. Pack application should be able to convert such sounds into the matching game file's format first. It should report, per sound, which ones were converted and why any others could not be.

The header today offers only convertWave, which converts one wave file to a destination in the format of a SoundInfo. It takes a gain and a stop callback, and it returns an error string that is empty on success. There is nothing that works over a whole pack. The pack check (PackCheck) already compares each wave sound's format against its game file's. So I want a function that takes the check, the inflated sound paths, and a target folder, and converts every mismatched entry with convertWave. The pack command's convert option and the Packs window can then share it instead of each looping on its own. I return a struct of two maps keyed by entry index, one for the converted copy's path and one for the failure reason. That lets callers swap in the converted copies and report failures by entry. Throwing on the first failure would lose the rest of the results.

The header now includes map and vector. PackCheck comes in through the sound_pack header, which the analysis header now includes. The stop callback passes through, so a cancel mid-pack should land the entry in failed and leave no partial file, since convertWave already guarantees that. Entries whose format already matches, and MIDI sounds, should appear in neither map. A test should pin down that only mismatched wave entries are converted, and that their output matches the game file's format. It should also check that a sound that cannot be converted is recorded as failed without stopping the others.